When an incoming file is confirmed, the landing journal entry is written and waited on first, and only then does the inbox move the part file into place. Before that the part file is also touched, which is one more trip to the disk. These steps run one after another, so every confirmed file waits on several syncs in a row. The journal entry should be made durable in the same worker trip that lands the file, while the part file's data goes to disk. The crash guarantee must hold: a re-offer finds either the part file or the entry.

Today `LandingJournal::record` does everything in one coroutine. It builds the key, the time and the landedAt that an earlier cut-short landing left. It formats the line, prepending a newline if `_needsNewline` was set by a failed write. It awaits `appendDurably` on a worker and then inserts the entry into `_entries`, or sets `_needsNewline` again if the write threw. `IncomingTransfers::done` awaits this before it calls `finalize`, so the journal sync and the landing are strictly serial. A caller that wants to run the append on its own thread, next to other disk work, cannot use it.

I will split `record` into three steps on a `PendingEntry` value. `entryFor` runs on the owning thread and captures everything, including the `_needsNewline` prefix. `write` is callable from any thread and only touches the path and the line. `written` or `notWritten` then updates the state back on the owning thread. `record` becomes those three steps, so its behaviour stays as it is. I don't use a mutex around `_entries`, because keeping all state changes on one thread is simpler and matches how the rest of the code is written.

The tricky case is a landing that fails after the write succeeded. The caller has to call `written` in that case, or `contains` will miss an entry that is really on disk. So `done` tracks success with an atomic flag set inside the worker closure. Tests should cover two things. A failed write must make the next line start with a newline. A landing that fails after the write must still leave the entry visible.